Every scrape pays more than it needs to in registry gathering. Gather first copies every collected metric into one list and only then sorts them into families. It hashes every series to find repeats, and it re-runs the family normalization even though this program's collectors already send series in exposition order. On large registries this means an extra full copy of the scrape and a lot of per-series work. Gathering should take each metric straight into its family and do much less work when series arrive in order. The exposition and the error messages must stay exactly as they are now.

Today `Registry::Gather` runs every collector into a `VectorMetricSink`, which holds every `ConstMetric` until collection is done. Only then does it walk that list. For each metric it checks the descriptor's error, finds or creates the family in a name-keyed map, and compares help and type. `Check` then tests the series against the family's `SeenSeries`, an open-addressing table keyed by a hash of the labels. At the end it always calls `NormalizeFamilies`, which erases empty families, sorts them by name, and makes a pass per family that sorts only when needed. There is a small shortcut when the descriptor repeats, but the whole list and a hash of every series are paid on every scrape.

The list goes away if the sink does the grouping itself. I plan a sink local to this file that does the lookup and checks in `Send` and returns the result from a `Finish` called on an rvalue. It keeps the family map, the descriptor of the last metric, and that descriptor's family. It also caches which descriptors have already passed the help comparison, in an unordered map keyed by the `Desc` pointer. That way a collector that switches between descriptors does not repeat the string lookup and help compare. Descriptors with an error, or with a help mismatch, are never cached. Each of their metrics goes through the slow path again and records its error, just as it does now. The type check stays per metric, because one descriptor can be sent with different types.

For repeats, I want to exploit the order. While a family's series arrive in exposition order (by label count, then by values), a new series can only equal the last one. So a single comparison against `series.back()` decides the common case, and that comparison is the ordering predicate itself. I move the ordering out of `NormalizeFamilies` into a shared `SeriesBefore` so the two cannot drift. The first series that is not strictly after the last, including an exact repeat of it, turns the family unordered. At that point every series so far is placed into the hash table, and the normal probe runs from then on. After that, a repeat of any earlier series is still caught, not just a repeat of the last. An empty family counts as ordered.

Sorting can be skipped too. The name map already yields families in name order. If every family's `SeenSeries` stayed ordered, normalization is unnecessary, and `Finish` only has to drop families whose series all failed their checks. If any family went out of order, I still call `NormalizeFamilies` on everything. That is simpler than sorting the one family, and it is rare for this program's collectors. I could instead have kept the full list and made the normalization cheaper, but that keeps the copy, which is the main cost.

Edge cases: an exact repeat of the last series must fall through to the table and be reported with the same "was collected before" message. The error order must follow collection order as before, which holds because errors are now pushed as each metric arrives. The stored family pointers stay valid because `std::map` nodes do not move on insertion.

Tests should pin down three things. First, an in-order family is exposed as sent. Second, a family sent out of order is exposed sorted. Third, for duplicate detection, both an immediate repeat and a series that comes in order, then goes out of order, then repeats an earlier non-last series must still answer 500 with the existing message.